Files recovered from an NTFS volume come out with the time of recovery as their modification and access times, not the times the volume recorded. The recovered files should carry the original access and modification times, so that the ordering and dating of evidence survive recovery.

Today OutputFile writes data, skips holes with writeZeros, truncates at close when the file ends in a hole, and may rename a temporary file over the target. It never touches timestamps. Setting them straight after creation would not work, because every later write, and the ftruncate at close, resets the modification time. The times have to be applied last. So the caller only records them (I keep a std::optional pair, accessed then modified) and close applies them after the final truncate, before the descriptor is closed. I use futimens on the descriptor and not utimensat on a path. That way the times land on the file actually written, whether it sits at a temporary name or has been renamed by then.

If futimens fails, I treat it like a write failure: discard the file and report "cannot set the times of". The recovery code then has to read the modified (0x20) and accessed (0x30) fields from $STANDARD_INFORMATION and convert them from NTFS file time to timespec. A test should write data, end the file in a hole, set the times, close it, and check that stat returns exactly the given atime and mtime, with nanoseconds intact.